The service's resident memory keeps climbing under steady sync traffic and never comes back down, even though the work itself is modest. It should level off at a steady size, without slowing requests, so long-running instances don't keep growing until they are restarted.

The service runs hundreds of worker threads. glibc's malloc gives threads their own arenas, up to eight per core, and each arena holds on to what its threads freed. So memory a sync request used stays resident in whichever arena served it, and it adds up across all of them. Capping arenas with mallopt(M_ARENA_MAX) at the start of main, clamped from std::thread::hardware_concurrency() to between 1 and 4, keeps that spread small. Contention should not rise much because the heavy part of each answer probably runs under the account store's single lock anyway. The clamp also covers hardware_concurrency returning 0.

A cap alone does not hand freed pages back to the system. So sync_push and sync_pull also release freed memory after each large request, through a FreedMemory member on Service. A test should check that resident memory stays flat over many sync pushes and pulls.